When a run whose report goes to the terminal is interrupted with Ctrl-C, corveld stops at its next line but exits 0, as if it had finished. A run into a file or pipe ends with 130 on Ctrl-C. Both should report 130, so scripts can see that the run was cut short.

Today the terminal case handles the interrupt by ending at the next whole line and then returning a normal status. The test BreakAtTheTerminalStopsCleanlyAtALine pins that exit 0 down. The output side is right: the pty shows a clean beginning of the full report, more than 8000 bytes but less than the uninterrupted output. Only the status is wrong. A caller, or a script wrapping corveld, cannot tell that run apart from a finished one, and it also disagrees with how Ctrl-C ends a run into a file or pipe.

I want to keep the orderly stop at a line boundary rather than let the signal kill the process. The test still asserts WIFEXITED, so the process must exit on its own with status 130 and not be ended by SIGINT. The interrupt path probably needs to record that a break happened and return 130 once the partial report is flushed. The test should keep its checks on the report's size and clean start, and expect exit status 130. Its comment should say this now matches the file and pipe case.